Monitor output is hard to use as a log. Its lines carry no time. The silence notice does not name the port, and nothing is said when frames come back. A run in which the module never answers still ends with success. A CSV log opens badly in a German-locale spreadsheet program. After a read saves a file, the user is not told where it went. The port list does not say which process holds a busy port. I want timestamped monitor lines, a port-naming silence notice and a matching recovery notice, and a distinct exit code when no frame arrived. I also want an optional CSV format with semicolons and decimal commas, a full-path confirmation after a save, and the holding process shown in the port list.

Today `MonitorReport::show` writes `status_line(...)` straight to the output with no time. It then builds the CSV row from a second call to `system_clock::now()`, so the row's time and the moment of printing may differ. `watchdog` prints `texts::line_silent` once per silence and clears nothing visible when frames resume; only the flag resets. `monitor` returns `exit_done` unless the CSV failed, even if `shown_` stayed at zero. `read` saves quietly on success. `ports` prints `port_line` with only the port and its target.

For the monitor, I add one private `tell` that writes `local_clock_time(time)`, a space and the line, then flushes. I take one `now` per accepted frame and pass it to both `tell` and `csv_row`, so a terminal line and a CSV row can be matched exactly. Silence and recovery both need to name the port the way a port failure does, as the port and, if it differs, the device in parentheses. That logic sits inline in `port_failure_text`, so I lift it into `port_place` and compute the place once in the `MonitorReport` constructor from `options.port` and `device_path(options.port)`. The recovery notice `line_back` is printed only when `silence_reported_` was set, just before the flag is cleared, so a run that never went silent never prints it.

A run with no shown frame gets a `no_frame` line appended to the summary and ends with `exit_no_answer`. CSV failure keeps precedence and still returns `exit_bad_input`. Refused frames do not count toward `shown_`, so a run that saw only refused frames also ends as no answer, which matches "no usable frame". The `frames` limit and `enough()` are left alone.

For the CSV, I thread `options.csv_format` into both `csv_header` and `csv_row`, defaulting to plain. `CsvFile` also gets the format so that it can write the byte-order mark the other side puts on the German format. The plain output has to stay exactly what it is now.

In `read`, I return early when no save file is named. On success I print `saved_to` with a full path. `std::filesystem::absolute` with an error code, then `lexically_normal`, gives a readable path whatever the working folder was. If resolution fails, I fall back to the name as typed rather than fail a save that worked. In `ports`, I look up `port_holder(target.port.device)`, an optional, and pass it to the widened `port_line`, which appends the holder only when one is found.

Elsewhere this needs the new texts `line_back`, `no_frame`, `saved_to` and `port_held`. `line_silent` has to take the place as a fill parameter. The change also needs `exit_no_answer`, `local_clock_time`, the `CsvFormat` option and its parsing, the `CsvFile` constructor change and the port-holder lookup. The documentation of exit codes probably needs a look too. Tests should pin `local_clock_time` across zones and year ends beside `iso8601_local`. They should also cover the German header and row with semicolons and decimal commas, plain staying the default, and quoting of fields that hold the separator, a quote or a line end. For the monitor I want tests for the time prefix, the recovery line appearing only after a reported silence, and the exit code and summary when nothing was shown.